The input to parseColorSpec is called "spec", yet it is whatever raw bytes a program sent, and it may not be a valid colour specification at all. The name should say it is unchecked text, in the header and the definition alike, with behaviour unchanged.

parseColorSpec takes a QByteArrayView named spec. If it starts with '#', it hands the rest to parseSharp. If it is longer than four bytes and its first four bytes match "rgb:" case-insensitively, it hands the rest to parseRgb. Otherwise it returns nullopt. The header comment already says that anything else is none, so the argument is unvalidated input and not yet a spec. Calling it spec reads as if validation had already happened. The function name already says what is being parsed, so a neutral name like text is clearer.

I am renaming only the parameter, not the function, because callers probably rely on the function name and the header comment describes it well. The declaration and the definition both need the new name to stay in step. Nothing about the size check, the prefix comparison or the slicing changes, so existing tests of parsing should pass unchanged. No new test is needed beyond the current ones covering '#', "rgb:" and rejected input.